The B2B sheet of the GST export puts the shop's own place of supply on every invoice. That is wrong for invoices charged IGST: they are inter-state supplies, and their place of supply is the customer's state, taken from the first two digits of the customer's GSTIN. Invoices charged CGST and SGST should keep the shop's state, even when the customer is registered in another state. If an IGST invoice's GSTIN does not begin with a valid state code, the export should refuse, name the invoices and GSTINs involved, and write nothing. Otherwise the return misreports where the supply took place.

Today `workbookLayout` fills the Place Of Supply column with `SheetCell::constant` of the shop's `ShopPlaceOfSupply` setting. `checkExport` only refuses when that setting is unusable. Every B2B invoice therefore goes out as an intra-state supply, including those charged IGST. The sheet has no way to vary a column per row except by reading a grid column, and the grid does not show whether an invoice carries IGST.

Where does the IGST fact come from? I can't use the rate, because an invoice with lines at 12% and 18% can be either kind. I can't compare the GSTIN's state with the shop's either, because a customer of another state who buys over the counter is charged CGST and SGST and belongs to the shop's state. The only reliable signal is whether IGST was actually charged. I could run a second query at export time, but it might disagree with the rows on screen. Instead, `b2bRegisterQuery` has to return one more field at the end, a nonzero IGST amount per row. That query change still needs a look. I override `runQueries`: widen `data.rows` by one number column, read `viewQuery()` into it with a layout that maps the grid's fields straight through, derive the flags, and narrow the rows back so the grid stays as it was. The flags are then read in the same statement as the rows they describe.

An invoice spans several grid rows, one per rate. I collect the invoice numbers (grid column 2) of any row whose flag is nonzero, then mark every row of those invoices. This covers an invoice whose exempt line carries zero IGST, and a null IGST amount counts as no IGST. The flags go into `m_readIgst` while reading, and `afterFill` moves them into `m_igst`. That way an export always uses the flags of the view that last filled the grid, not one half-read.

A private `placesOfSupply()` walks grid rows from 1. A row that is not IGST, or has no GSTIN, gets the shop's place; rows without a GSTIN aren't exported anyway. An IGST row gets its state from a new shell helper, `placeOfSupplyOfGstin`. The helper trims the GSTIN, takes the first two characters and returns the state list's spelling, such as "29-Karnataka". When no state matches, I record the invoice once, with its GSTIN, and build a problem message. The message names the first invoice and GSTIN, quotes the code range through a shared `gstStateCodes()` so it reads the same as the settings check, lists any further invoices, and says nothing was exported. `checkExport` shows that message and stops. `workbookLayout` uses the per-row texts.

Beyond this window, `SheetCell` needs a `PerRow` kind holding a text per grid row, with nothing written past the list's end, and the workbook writer must honour it. In the place-of-supply code I factor the "code-name" formatting into one spelling function shared by both lookups.

A test should fill sales with mixed cases. It needs IGST invoices to several states, a CGST/SGST invoice to another state's GSTIN, a null IGST amount, an invoice with two IGST rates plus an exempt line, and a walk-in row without a GSTIN. It should check that each exported row's place of supply is as expected and that the export reports "Exported to Excell Sucessfully". Other periods should hold IGST invoices with GSTINs starting "99", "00" or no digits at all, which must refuse the export and name them. A non-IGST invoice with such a GSTIN must still export with the shop's state.